When a result upload is sent but the office's acceptance is never recorded locally, for example because the connection drops or the program exits, the track stays stuck in the reading state. The next network run should find out whether the office holds the upload and settle it, so the track moves on in that same run.

Today chainStart reads the track list and goes straight into the per-track walk through chainStep. Nothing remembers that a package was sent, so an acceptance lost between sending and recording leaves the track in the reading state. The office may already hold the track in audit, yet this run never asks for its opinions. The package builder will record an upload intent in the same transaction that rebuilds t_lqjg. The network chain can then settle those intents as a first pass, before the walk. I keep the pending tracks in a member, m_unsettledUploads, and work through them one by one with settleNextUpload. Each one whose track is still being read goes to an asynchronous settleUpload whose callback moves on to the next. I chose this over settling inside chainStep so the walk sees the corrected state.

There are edge cases. An intent for a track that is gone, or no longer in the reading state, has to be dropped, and so does one whose track repairDone overwrote from the office. If the task thread refuses to start, the remaining intents stay pending and the walk continues, so the next run asks again. Intents for tracks outside the current list are ignored. After an acceptance is applied, uploadAccepted should also update the open track and tell the user. A test should pin down these points: a pending intent on a reading track is settled before the walk, and a stale intent is dropped without any request.